The month window runs a separate pair of item and total queries for every month in the chosen range, so a long range costs many database round trips before anything shows. It should read the whole range at once, with the same per-month figures as today.

Today `monthItemQuery` and `monthTotalQuery` each take one `month` together with the department list. The month window therefore probably loops over the months and issues both statements for each one. The cost grows with the length of the range, and each statement repeats the same joins over a narrow slice. I'll change both to take `fromMonth` and `toMonth`, filter on the range in the way the department and employee queries already do, and group by month. That way two statements cover the whole window. I'll also note this in the header comment.

The callers then have to split the returned rows by month instead of getting one result per call. A month with no rows must still get its column, probably as zeros, just as an empty per-month result did before. That mapping code still needs a careful look. Tests should pin the SQL text and parameters of both statements, including the range bounds and the month grouping. Where possible, they should also check that a multi-month window gives the same per-month values as the single-month reads did.